In the C locale, `StringC::format` turns a narrow `%s` argument holding non-ASCII text, such as "Käse", into a failure or garbage. The framework's other conversions read narrow text as UTF-8 there. Formatting should read it the same way. An argument that is not valid text should make the call return -1 at once, with an assertion, and leave the string unchanged. It should not retry with ever larger buffers.

Today `format` converts the pattern to `wchar_t` and calls `vswprintf` in `formatInto`. It retries with doubled buffers from FORMAT_FIRST_LEN up to FORMAT_LAST_LEN whenever the result is negative. glibc decodes `%s` by the thread's locale. In the C locale that is ASCII, so a UTF-8 byte above 0x7f makes `vswprintf` fail with EILSEQ. The loop then treats that as "too small" and grows the buffer to its limit before giving up. The header comment says nothing about how the narrow text is decoded.

My plan is to have only the formatting calls decode characters as UTF-8. I will do this only when the thread's codeset is not already UTF-8 and the framework's narrow encoding is UTF-8. For that scope I switch the thread to a duplicate of its current locale with just LC_CTYPE replaced by C.UTF-8. This leaves numeric and other categories alone. I do not change the global locale, since other threads share it. If `duplocale` or `newlocale` fails, formatting falls back to the current behaviour.

`formatInto` will clear errno before the call and report a separate code when it fails with EILSEQ. The loop then stops early and asserts "format argument is no valid text". The header comment needs updating to match. The test should first confirm the process runs in the C locale. It should then check that "Käse" with 7 formats with length 6, and that "\xff" returns -1, leaves the text unchanged, and records exactly one assertion.